A content move that the updater does by copying has rough edges. Its check that the copy is complete reads every file whole into memory, although a package may be larger than the memory available. Empty folders in the planet data are not copied, and the check does not notice. When a move is killed or fails, its hidden copy and the record of whose copy it is can stay beside the target, where the player will probably never look. The launcher should tidy these up. Kill rounds should cover the direct road, where the launcher starts the updater itself.

Today `SameTrees` gathers the relative file paths of both trees with `CollectFiles` and compares them. It then reads each pair with `ReadWholeFile` with no size limit (`UINT64_MAX`) and compares the two strings. That check runs after every copy and again in `ClearDestination` before a whole leftover is removed, so a large package is loaded into memory twice at once. `CopyTree` only creates the folders that hold files, reaching them through `ParentOf(target)` and a set of prefixes for ownership, so an empty folder in the source is lost. `SameTrees` compares files only, so it accepts that loss.

For the memory problem I want a `SameBytes` that opens both files with `O_NOFOLLOW` and compares them a block at a time. It should reuse the 256 KiB block of `CopyFileReplacing` as a named constant, and a differing read length or `memcmp` result means the files differ. It relies on `Kel::Sys::ReadFile` returning full blocks for regular files until the end, because a short read on one side only would read as a difference. That still needs a look. For folders, I'll give `CollectFiles` an optional out-list of real folders, each recorded before what it holds. `SameTrees` compares those lists as well, and `CopyTree` creates each folder in that order with `KeepOwner` before copying the files. This is simpler than the prefix set, and empty folders come along. Both trees are compared in listing order, as the file lists already were. Links to folders are still neither entered nor listed as folders.

The cleanup belongs in the launcher, which reports the failed move and can remove the hidden copy of this same source. To do that it must know the staging name, the record name and the rule for what counts as a leftover. Those live privately in the updater as `StagingOf`, `OwnerRecordOf` and `IsOwnLeftover`. I'll move them into a shared core header as `Kel::MoveStagingOf`, `Kel::MoveRecordOf` and `Kel::IsMoveLeftover`, so both programs use one definition instead of two copies that could drift apart. The launcher's move code then removes the leftover copy on failure. When the stored place already equals the target, the move was cut short after storing, so the launcher removes the record the updater would have removed next. The header comment for `StartContentMove` should say this.

In `MoveContentTo` I'll move `KillAtStage("stored")` ahead of unlinking the record. A real kill can already land in that window, and putting the test stage there means the "stored" rounds actually leave a record behind for the launcher to clear. The comment at the top of the file has to say that at the stored stage the record and the old copy are not yet deleted.

Edge cases to keep in mind. A leftover at DEST is still removed only while `IsMoveLeftover` holds and it still equals the source under the stricter `SameTrees`, which now includes folders. The source stays the one complete copy. A staging folder whose record names another source still counts as in use.

The kill test should run rounds both the elevated way and on the direct road, where the launcher starts the test build of the updater. After each round it should check that no hidden copy or record is left beside either place. A package holding an empty folder should arrive with it, and a large package should be compared without being read whole.